Powers of ten in the pH solver and the sample generator come from the C library's pow. Some libraries are off by a unit in the last place even at whole exponents. That moves pH grid steps and the key fields derived from them, so the same input can give different results on different systems. Whole exponents should give the correctly rounded power everywhere.

Today gridH, the plain scan in SolvePhPlainScan and the sample generator's draw functions all call std::pow(10.0, x) directly, so their last bits depend on the platform's libm. The grid exponent (-14 n)/1000 is whole at some steps, and the generator's exponents can be whole too, such as -4 or -7. A pow that misses by an ulp there can flip which grid step a sign change lands on. I'll add a Pow10 next to Log10 and route every one of these callers through it. For a whole magnitude below 23 it reads a constexpr table built by repeated multiplication by ten, and that is exact up to 1e22. A negative exponent takes 1.0 divided by the table entry, and since division is correctly rounded, 1e-22 comes out right. Everything else still falls back to pow.

The test should check whole exponents against the compiler-rounded literals: 0, 1, 22, several negatives down to -22, and -0.0, which must give 1.0. Past the table, at 23 and -23, and at fractional exponents like 0.5, it should only ask for closeness, because libraries may miss there by ulps.